The open-URL dialog is drawn as a plain framework form with a plain edit and plain buttons. It should be drawn by the main window's skin, matching the rest of the player, so that it looks consistent. It should still be dragged by pressing its client area.

Today TFormSelectURL binds its "URL" part as a TEdit and overrides WndProc so that a press on the client area drags the window. Its layout has a plain edit and plain buttons. I want the dialog skinned. Its layout will use TSeSkinEdit and TSeSkinButton parts that reference "frmMain.SeSkinEngine1", so the layout reader has to resolve a "Window.Component" reference through the screen's forms. That means the main window must exist before this dialog is read, and reading the dialog should fail with EReadError when it does not. I note that in the header comments.

For the drag, I would rather not keep a second hand-written WndProc. The main form already has bare-client drag logic in a hook, so I am moving that into a shared DragByBareClient helper and dropping the override here. The address field becomes TSeSkinEdit*, and binding errors now report "TSeSkinEdit". Tests should check the edit's text, that the buttons' ModalResult values are still mrOk and mrCancel, and that every skinned part points at the main window's engine.